When the variable names of a data set are checked and some are unusable, the error names only the first offender. That is the first invalid name, or a blank, or the first duplicated name. A user with several bad or repeated names has to fix one, retry, and hit the next. The error should list every refused name at once, with each variable's number, so all of them can be corrected in one pass.

Today CHECKVARNAMES calls a local helper, name_culprit. It walks variables 1..nvars and returns the first name that fails names::VALIDNAME. If all pass, it does a pairwise scan of the upper-cased names and returns the first repeat. The message then shows only that one culprit, or the blank-name text if the culprit is empty. It never gives a variable number, and it stops at the first problem. The helper also fills `checked` with the upper-cased names, which the rest of CHECKVARNAMES relies on. The same check is wanted elsewhere, probably in the file writer, so it belongs in the names module, where it can be shared, rather than in this file.

I'll use names::refused_names on the trimmed names and names::refused_names_text for the message. I'll keep the kBadNames/kBadNamesEnd framing. kBlankName stops being used here because the text helper writes "blank name" itself. refused_names reports a repeat at the later variable, comparing in upper case against names already accepted, and reports invalid names as they stood, trimmed. So "log" followed by "LOG" is caught. Because `checked` now holds the trimmed names rather than upper-cased ones, I have to upper-case them after the check passes, so that later code still sees upper case. Tests should pin that several bad names all appear with their numbers, that a blank shows as "blank name", that a case-only repeat is refused at the second variable, and that accepted names come out upper-cased.